Destroying a list box that still holds items can crash or misbehave. While the widget is being torn down, its item model is cleared and emits its usual row-removal and reset signals. The list box still reacts to them with its horizontal-extent bookkeeping, even though its own part of the object is already gone. Destroying a list box, with or without items, should be clean and quiet. The scrollbar-width tracking should keep working exactly as it does now while the widget is alive.

The constructor of TProCustomListBox hooks lambdas onto the list's own model: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelReset and dataChanged. They measure item text, update widest_ and call SetHorizontalExtent or ResetHorizontalExtent. Each connection uses `this` as its context. Qt only drops such connections in the QObject destructor, which runs last. The model belongs to the widget base and is deleted there, after the TProCustomListBox destructor has finished. Clearing it probably emits row-removal or reset signals. Our lambdas then run on an object whose derived members are already destroyed. They call item(), MeasureItem and the extent functions on what is left.

The fix is to cut these connections in our own destructor, before the base parts run. I can't use a blanket disconnect(m, nullptr, this, nullptr). The view base very likely has its own connections from the model to `this`, and it may still need them during its teardown. So I'll record the QMetaObject::Connection handle for each of our five hookups and disconnect exactly those. A small local helper that wraps connect and pushes the handle keeps the constructor readable and hard to get wrong when another signal is added later. A "being destroyed" flag checked in every lambda would also work, but it spreads the guard across all the handlers. Disconnecting an invalid or already-dead handle is harmless.

The header needs an explicit override destructor, the vector include and the member holding the handles. It also needs a comment saying why it exists, so nobody removes it as redundant. The behaviour of the handlers themselves does not change. A test should build a list box, fill it with items of different widths, check the horizontal extent after inserts and removals, and then delete it. Ideally it runs under a sanitizer, to confirm no handler runs during destruction.